Closing a game window through the window system (Alt+F4, the task bar) leaves the game in a half-state: the window goes but nothing is unloaded, and the game may keep running with no window left. The "End" button also waits for the sound longer than needed. That wait should last about the sound's length plus a short margin, and the game should end at once when there is no sound. When the last loaded window goes, the game should end with status 0.

Today the forms object only ends the game through endNow or endAfterSound. endAfterSound unloads every window, plays the sound and polls until isPlaying turns false or m_endClock passes m_endSoundLimit, which defaults to endSoundLimitMs, 5000 ms. So a sound that reports "playing" past its real end can hold the exit for up to five seconds. When there is no sound at all, the poll still starts. I want a per-end wait, m_endWaitMs, set to the smaller of the limit and the sound's lengthMs plus a small slack of 120 ms, so the last samples can still reach the speakers. If the sound is not playing right after play, I quit at once. This needs lengthMs on SoundOutput and in the test double.

For system closes I add closedBySystem to the host interface. The windows' closeEvent calls it. It unloads the matching window and then checks whether any window is still loaded, and the same check runs after unloadSelection and unloadMessage. It must do nothing while m_ending is set, so the unloading inside endAfterSound can't quit twice. The message tests then need the fight window loaded behind them. Tests should pin down that a silent End quits immediately, and that a 100 ms sound that keeps claiming to play ends after at least 100 ms but in under 100 ms plus the slack plus a margin.